Calls with nothing to compute (no batch, no frames, no samples or no outputs) still validate the window argument, building and caching its samples and failing on windows they never use. I want these calls to return quietly, leaving window errors to calls that do work.

Today a shared helper, check_window_arg, wraps the window in a WinArg and runs window_identity on it at size n_fft. That sizes the window, caches its samples and may refuse it. Every mel, STFT-adjoint and cepstra entry point calls it just before its early return for empty work, so that an empty call refuses a bad window the way a real call would. The cost is a window table built and cached for nothing, and an error from a call that computes nothing. The helper's only job is this eager check, so I am deleting it from the header and source, not keeping it unused.

I am dropping every call site rather than moving the check after the early returns, because the work paths probably refuse bad windows themselves through WinArg or window sampling. I still need to confirm that for each run function. Shape, output and frame checks stay before the returns. The zero-fill paths (frames == 0 in stft_adjoint_resident, n_out == 0 in cepstra_adjoint_resident) will now skip window validation too. Tests should pin three things: a bad window with batch 0 returns without error, the zero-fill outputs are still written, and a bad window on a non-empty call still raises.